When a MIDI release for a pad arrives while a frame is waiting, the pad is released, but the press that should follow is delayed by one extra frame. The press should come with the very next frame, so that fast controller input stays in step.

runFrame polls events and then waits out the frame. A pair that arrives during that wait is stepped inside the waiting frame, and this marks the follow state as fresh. That flag is still set when the next frame starts, so the next frame treats its own step as already taken and holds the re-press back one more frame. Pairs stepped during the wait belong to the frame that was waiting. Clearing s.follow.fresh at the top of runFrame lets each frame take its own step at once. I prefer this to special-casing the wait path, because the wait path should keep stepping immediately.

The test presses the pad with 127 and runs a frame. It then uses a FakeClock whose arrive hook delivers a 0 once, mid-wait, and checks that the pad is released after that frame. It also checks that the very next frame() sends the second press and leaves the pad held.